Reading a class family into the model table always ends with "We have loaded the … class information into the database!", even when the read hit errors partway through, no family was picked, or the model version field is empty. Users then trust a partial or meaningless load. The load should refuse up front when the family or the model version is missing. When errors were reported during the read, it should say so plainly and tell how many rows were still written.

Today LoadDbf sets the busy pointer, fetches the table through detail::openTable, runs loadFamily and throws away its result. It then refreshes the model list and always shows the "Finished" box. Errors raised inside loadFamily can be answered so that work is skipped or defaulted, and control still comes back here, so the success message lies. Nothing checks ChosenFamily or ModelName() either. An empty version means rows land under no findable version, and an empty family reads nothing but still reports success.

I add two early returns, using isBlank on ChosenFamily and on ModelName(). They run before the busy pointer is set, so nothing needs restoring. To detect a partial read I snapshot detail::errorsRaised() before loadFamily and compare it afterwards. That counter counts every raise, whatever answer it got. That fits better than trying to pass failure state out of loadFamily, whose callbacks go through the observer and the recovery machinery. I keep the LoadCounts and report counts.rows in the incomplete message, so the user knows those rows stay in the database. The counter is process-wide, so any raise in the process during the load counts, which is the intended meaning. openTable now also rejects a table that is not open, and that path still returns early with the arrow pointer. Tests should pin four cases: a blank family or blank version shows the refusal and loads nothing, a clean load shows "Finished", and a load with one raised error shows the incomplete message with the right row count.